The test suite can only exercise the single-seat SQLite setup. Tests written against a fresh temporary data folder never touch the office server, so server-specific behaviour goes untested. I want the same tests to run unchanged against the test server when the environment asks for it (PAVENO_TEST_ENGINE=server). A run that asks for the server when none is running should be reported as skipped, not failed.

Today makeDataDir builds a temporary data folder, copies in the reference database, and creates the declaration tables in a local paveno.db. That is all a test gets, so every test that calls it runs on SQLite only. The simplest lever is this one function. Every test already goes through it, so I can switch the engine here when PAVENO_TEST_ENGINE is "server", and no test has to change. My plan is to create a ServerDatabase for the folder and call store::joinOffice with its conninfo. The database is dropped when the test ends, so I need to keep the ServerDatabase objects alive until process exit. I'll hold them in a function-static vector of unique_ptrs in an anonymous namespace.

The edge case is the server being unreachable. When the ServerDatabase is not valid, I print its error to stderr. If serverAbsence() is non-empty, I take that to mean no server was started, and I exit with kSkippedRun (77), which the "_server" ctest runs map to SKIP. Otherwise I exit with EXIT_FAILURE. Both paths exit outright rather than throw, because this setup runs before a test framework would catch anything. The header comment needs updating to describe the server mode. Tests should check three things: a "_server" run passes with a server present, it skips without one, and the plain run is unaffected.